Searching, browsing and filtering on long latin1 text columns can disagree with the server when two texts match over their first several hundred characters and differ only after that. Such rows should be found, ordered and filtered exactly as the server would find, order and filter them. That must hold for a PAD SPACE binary collation, a case-insensitive one, a NO PAD one, and a long VARCHAR. It must hold on the table itself and on queries of several shapes. Without it, the rows a user gets back for a value depend on where the texts happen to differ.

The existing Latin1HeldSearch tests check that C1 characters and undefined bytes are found as the server finds them. They all work on short values. None of them looks at texts long enough that a driver probably compares, sorts or keys only a leading part of them. I want a test where many rows share a long run of 'x' characters, around 600 and 1000 of them. Those rows then differ only past that run: by case, by a trailing blank, by one character more or less, or by nothing at all. A few short texts stay in as well, because what decides the result must be the whole text, whether it is short or long.

The column set has to cover the collation rules that matter at that boundary. latin1_bin pads with spaces, so "x…a" and "x…a " compare equal. latin1_swedish_ci folds case. latin1_nopad_bin keeps trailing blanks significant. A VARCHAR(1100) is held whole in the row's buffer beside the memos, which is a different storage path from TEXT. Every row gets the same value in all four columns, so each column can be checked against one set of texts. The values go in as hex literals so that no client conversion touches them.

The sources also matter. The same logic probably runs on an opened table, on an execution object whose query uses a user variable, on a query with its own ORDER BY and LIMIT, and on a query sent as written. The last one cannot take filters, so I mark each source with whether filtering applies and skip the filter part for it.

For browsing, equal texts may come back in any order, so comparing against a fixed id list would make the test flaky. Instead I ask the server for DENSE_RANK() OVER (ORDER BY column) and check that the ranks of the rows read never go back: they must not decrease going forwards and must not increase going backwards. This needs a std::map, so the file needs <map>. For searches, an exact search must return what "column = value" returns, and a generic search must return what "column LIKE CONCAT(value, '%')" returns. I also combine each search with filters whose bounds lie past the leading part, at it, or before it ("aB" to "zzz"). The filter alone must match a BETWEEN query, and the filter plus the search must match BETWEEN combined with the search condition. The filter is switched off after each bound so that one case cannot leak into the next.

Some search values sit right at the edges, such as 599 'x' with nothing after them, 600 'x' with two blanks, and 1000 'x' with "A ". Each needs a readable trace, so I print it as a count of 'x' plus its tail rather than dumping a thousand characters.

One small refactor goes with this. ServerIds currently fetches the first column and sorts it in place. The host-loop results now need the same sorting inline inside EXPECT_EQ. I split the sorting into a static Sorted helper that takes the vector by value, and I have ServerIds use it, instead of repeating std::sort at every comparison as the older test does. The driver side that makes these comparisons use the whole text probably changes elsewhere. This test is what pins down that the behaviour now matches the server.